In the filter dialog, a screen reader gets the list of values wrong in two ways. When the user tabs from the search box into the list, the reader announces only the list and not the box the keys will act on. The items are also not presented as check boxes with a proper place under the list. That matters because some readers speak a ticked/unticked state only for a check box, not for a checkable list item. Blind users should hear, on tabbing in, the current box with its name and state. Each box should sit under the list where a reader can walk the tree back up.

The dialog has a QListView over FilterValuesModel. It already tells a reader when a box is ticked or unticked: dataChanged goes to tellToggled, which sends an event with the row set as child. Moving within the list is reported by the view itself. When focus arrives from the search box, though, the last thing a reader hears is the list gaining focus. Nothing names the current row, so the user does not know which value Space will toggle. The existing accessible test checks only that each child has the label as its name and is checkable with the right checked state. It says nothing about role or parentage. Qt's default item interface probably gives a list item role, and some readers will not speak the checked state for that role.

I will handle the role side with an accessible factory installed once, from the dialog constructor through a static initialiser. It makes the list's children report QAccessible::CheckBox. I also need each child's parent() to be the list interface, and indexOfChild to give back its row, or a reader walking up from a focused item gets lost. I prefer this to a custom view subclass because the model and view stay as they are.

For focus, I will install an event filter on list_ and, on FocusIn, queue a call to a new tellCurrent(). It has to be queued because the list announces its own focus after this event, and my announcement must come last. tellCurrent sends a Focus event on list_ with the current row as child. It bails out if the list has lost focus by then or there is no valid current index, which covers an empty filtered list.

The existing test grows checks on role, parent and indexOfChild for every row. A new test puts focus in the search box and presses Tab, processing events around it. It records Focus events whose interface reports focused. The last recorded one must be a CheckBox named like the current index's display text, and the list must really have focus.